The register database has no place to record which handhelds are paired with the service. It also cannot recognise a reading that a handheld sends a second time. A schema version 3 is wanted with a table of paired devices and a unique handheld-given identifier on each reading. New databases should be created at that version, and older ones upgraded in place without losing rows.

The schema is moving to version 3. It gains a Dispositivos table and a LEID column with a unique index on Leituras. Creating a fresh database runs every upgrade step after version 1, so new databases get Dispositivos as well. The open-database tests are now out of date. The first one lists every table of a newly created database in alphabetical order, and that list needs Dispositivos inserted between Contagens and Esperados. Both tests also compare the version against a literal 2: the PRAGMA user_version check on a new database and schemaVersion() after upgrading a version-one database. I'm replacing those literals with schema::kVersion so the next schema bump doesn't break the tests again. The table list still has to be spelled out, because the point of that test is to pin down exactly which tables exist.

The upgrade test also still needs to show that a version-one database keeps every row unchanged. Adding LEID as a nullable column should leave the existing data alone, but I'll have to check that the dump helper it compares against doesn't include schema or column details that now differ from the earlier snapshot. The RegisterCopy test that drops every table now has to drop Dispositivos too. Otherwise the source would not actually look empty of register tables.